The crash-test helper can only start a fresh recording, so nothing tests that a recording interrupted by a kill is picked up again. A mode is needed that starts the program like `record` but resumes a recording found interrupted. Repeated kills should then leave a single consistent recording: samples numbered from 1, no gaps, times never going backwards.

Today the helper has two modes. In `record` it connects to `SampleStore::grew` to print "listed N", presses '+' every 70 ms so the samples differ, and always calls `window.CmdRecord_Click()`. In `switch` it toggles the chart over and over. The program now writes a note named ondaris.reprise while recording and, on start, probably offers to resume when that note still matches the data file. To test this across kills, the helper needs a mode that lets the program do that instead of always clicking Record.

I'll add a `resume` mode that shares the `record` branch: the same "listed" printing and the same '+' keys. The one difference is that it clicks Record only when FOLDER has no ondaris.reprise. When the note is there, the program's own start-up handles resuming. I check for the file instead of asking the instrument because that is the state a restarted run actually finds on disk. Clicking Record regardless would start a fresh recording rather than resume the interrupted one. I still need to check whether the resume question is answered automatically when run under the test rig. The header comment gets a line for the new mode. The crash test should run `resume` through several kills, then check the CSV line by line: numbers equal to i+1, valid timestamps that never go back, the last line complete, and at least as many lines as were listed and as there were kills.